Editing a texture, model or font file means restarting the whole production to see the result. Resources should be reloadable from their files in place, so that materials and texts already using them pick up the new content. A file that fails to load should leave the old resource working.

The resource base class today keeps only a kind and a name. Once a load finishes, nothing records which file it read, so nothing can read that file again. I'll store the path the script gave in a protected m_SourcePath that each Load sets. I'll add a virtual GetSourceFiles that returns that path, or nothing for resources built from numbers alone, so a watcher can tell which files to observe. I'll also add a virtual Reload that returns false by default. Reload has to work in place, because materials and texts hold pointers to the object. Creating a new resource would leave those pointers stale.

For the texture and the model, I load into a temporary object and swap its handles in only on success. The old GL objects then die with that temporary, and a bad file leaves the resource untouched. Render targets (m_Framebuffer) and resources with no path refuse to reload. The font's Load already replaces its data only after a full read, so its Reload can simply call Load again. Tests should check three things: a reload after editing the file shows the new content; a failed reload keeps the old content and returns false; a render target never reloads.